Our fuzz harnesses check their invariants with a bare `if (cond) __builtin_trap();` everywhere. When one of those checks fires, the crash report says only that an illegal instruction was hit. It does not say which condition failed. Some harnesses, such as the RTF round-trip one, have many checks in a row, so a crash sends us to a debugger or to counting offsets. I want one shared way to state these checks across all the harnesses. A failure should still be a crash the fuzzer records, but it should say which check failed and where.

Each harness today tests a "this must not happen" condition and calls `__builtin_trap()` when it holds. In the RTF harness that covers several things: the round trip of `WriteRtf`/`ReadRtf` on the split lines, the run start ordering in `RtfDocument`, the trailing "\r\n" rule for written text, the style bytes and the per-line alignment. All of them trap the same way and look identical in a crash. The other harnesses follow the same pattern: note lists, bars and ticks, stock ids, feed counts, rank keys, block members, time zones and font faces. I'll add one header, tests/fuzz/FuzzRequire.h, with a `FUZZ_REQUIRE_NOT(cond)` macro and include it in every harness. It can carry the stringized condition and the location, and still end in a trap.

I'm choosing a "require not" form, not a positive assert. That way each existing condition moves in unchanged, negations and all. I don't have to invert compound expressions like `!ReadRtf(...) || document.Text != text` by hand, which is where an inversion slip would silently weaken a check. Plain `assert` is not right either: it disappears under NDEBUG, and these checks must stay live in every fuzz build. The macro has to act as a single statement. Several call sites are the unbraced body of a `for`, so it needs the do/while(0) shape. Arguments like `AlignOf(written, size_t(i))` contain commas, but they sit inside parentheses and so reach the macro as one argument. The NoteList check spans two lines and the `TakeRecordFileName` call must still be evaluated exactly once. Evaluation order within each condition stays as it is, so short-circuiting still guards things like `r > 0 && ...`.

Every harness in the fuzz tree that uses a bare trap should probably switch over, so the style stays uniform; I'll grep for leftovers. To test it, I'll feed a harness an input that breaks a check on purpose, or break a check temporarily. It should still abort as a crash libFuzzer saves, and the output should name the failed condition. Existing corpora should run exactly as before.